Chat messages often contain emoji and other characters outside the Basic Multilingual Plane. The bundled font's file has no glyphs for them, so every one is drawn as "?". Fonts need a way to take such characters from a second font file, one that covers the supplementary planes.

Those glyphs must sit on the main font's baseline, be sized for the base size, and move the pen by their own advance. Measuring has to agree with drawing. Characters that neither file has should still show "?".

If the second file fails to load, the font must stay usable and keep whatever fallback it already had.

Today `glyph_for` finds a code point's glyph only through `stbtt_FindGlyphIndex` on `a.info`, the font's own file. When that gives 0 and the code point is not '?', it records the code point in `a.fallback` and draws the '?' slot instead. `rasterise` always reads `a.info` at `a.scale`. `gfx_font_has_codepoint` also checks only the main file. So an emoji such as U+1F389 can never be anything but "?". The cause is not a rendering fault. There is simply no second source of glyphs.

I want the second file to feed the same atlas rather than become a separate Font. That way drawing, the cached text images and measuring keep going through the same `GlyphSlot` table, and a line mixing letters and emoji stays one run. `FontAtlas` gets the fallback file's bytes, its `stbtt_fontinfo` and its own scale from `stbtt_ScaleForPixelHeight` at `kBaseSize`. `rasterise` takes the info and scale as parameters, so the bitmap box, the h-metrics, the advance and the bitmap itself come from whichever file supplies the glyph. `offsetY` stays `a.ascent + y0` in both cases, so fallback glyphs hang from the main font's ascent and share its baseline.

The lookup order in `glyph_for` becomes: the main file's glyph, or '?' itself always from the main file; then the fallback file's glyph; only then the "?" mapping. A small `fallback_glyph` helper returns 0 when there is no fallback file or the code point is below `kFirstAscii`. `gfx_font_has_codepoint` can reuse that helper.

Loading needs care, and `gfx_font_add_fallback` handles it. The fontinfo points into the byte buffer, so I parse into locals first. The file must read, be at least 12 bytes, give a non-negative offset and pass `stbtt_InitFont`. Only after all that do I move the vector into the atlas. Moving a vector keeps its heap buffer, so the stored info stays valid. A failed call returns false and leaves the font and any earlier fallback untouched, and a font that did not load returns false as well. A successful call clears `a.fallback`, because code points that were mapped to "?" before may resolve now.

Around it, the header comment for `gfx_font_has_codepoint` needs updating, and `fetchFont` should try the fallback file beside each loaded font. There is one more thing in this file. Since frames that match the window's content are now skipped, `UnloadFont` should call `gfx_request_redraw`. The deleted page textures' ids may come back as other textures, and a comparison by id could then wrongly decide nothing changed.

The test should load the main font and confirm U+1F389 is absent. After adding the fallback it should be present, while a private-use code point like U+10FFFD stays absent. A nonexistent path should fail without dropping the earlier fallback. Drawn at 16 pixels, the emoji should match the fallback file's own 16-pixel bitmap exactly. In "A🎉A", the second A should start after the emoji's advance. U+10FFFD should draw as the '?' glyph. `MeasureTextEx` should agree with drawing, including for the width of U+10FFFD against "?".